OwnedFolder has no test for the short moment between a maker creating its folder and locking it. A cleaner in another process that arrives just then sees an unheld folder and removes it, and the maker could end up holding a folder that no longer exists and writing into nothing. Two real processes almost never hit this moment, so a deliberate, repeatable test is wanted: the maker must notice and use a folder that exists, and later cleanups must leave that folder alone. The test helper that waits for a maker process should also stop waiting silently without limit.

The tests now check OwnedFolder with separate processes: live folders, abandoned folders and a missing parent. None of them reach the moment after the maker creates its folder and before it takes the lock. Trying to hit that moment with two forked processes and timing would be flaky. The call that ends the window is flock, so I can replace the C library's flock in this test program. My flock runs a one-shot hook, g_before_lock, when one is set, and then makes the real system call through syscall(SYS_flock, ...). I cannot call the library's flock, because my definition takes its place. The name clashes with the record-lock struct flock, which -Wshadow flags, so I suppress that warning just around the definition.

The hook runs remove_abandoned_folders, which probably takes flock itself. Because of that, I clear the hook with std::exchange before calling it. The nested call then goes straight to the system call and does not recurse, and only the first lock after setting the hook is interrupted. The new test, AFolderRemovedBeforeItsMakerHeldItIsNotUsed, sets the hook and builds an OwnedFolder. It checks that the cleaner removed exactly one folder and that the folder the maker ends up with exists. It also checks that a file can be written into that folder and that a second cleanup removes nothing and leaves it in place. The test expects OwnedFolder to notice that its folder is gone after locking and make another. I still need to check that OwnedFolder actually does this, and change it if it does not.

The peer helper's destructor now calls waitpid with no limit. I will switch it to qv::test::detail::wait_for from the shared peer_process support, giving it a description, "the folder's maker". Probably, a stuck child is then reported by name instead of hanging the run. Other tests are moving to the same helpers.